The font drop-down in the panel cuts off long catalogue labels, both in the closed box and in the open list. The closed box should still say which font is chosen when the full label doesn't fit. The open list should be wide enough to show every label in full, and the complete label should stay reachable on hover.

FontSelect today is a plain QComboBox. It adds each catalogue option with its label and draws that entry in its own font. The closed box is painted by the stock style, so a long label is simply clipped, and a font's description can push its name out of sight. The popup view takes the combo's width, so long entries get clipped there too. The fix belongs in the header first: I override showPopup and a protected paintEvent, and update the class comment to describe the new behaviour.

In paintEvent I draw the frame with the style's CC_ComboBox, then pass the label through the shared fitLabel helper. I give it the width of the edit-field subcontrol, so a label that fits is shown whole and otherwise the name is kept without its description. This is better than eliding mid-word, because the name is what identifies the font. I set the tooltip on every index change, since the shortened box no longer shows the whole label. In showPopup I set the view's minimum width to the widest column hint, plus frame and scrollbar, so every entry is visible. Tests should check that the tooltip follows the current text and that the popup's minimum width covers the longest label.